When the playlists file holds more than fifty playlists, everything past the fiftieth is kept as it is and written back on save. That kept text does not always begin at the fiftieth-plus-one playlist tag, so a save can write back text that loads differently. Saving and then reloading should give the same playlists, and saving again should write identical bytes.

Today `Mix::loadXML` calls `XmlReader::readUntil` for "<playlist>". It works out `start` as the position after that read minus the tag's length, and once the limit is hit hands it to `keepRest`. That only holds if the stream sits exactly after the tag. Where `readUntil` leaves the position is probably not that exact for every input, so `start` can land partway into the tag or before it. The kept text then begins with a fragment or stray bytes, and `playlistsText` writes it back verbatim. I won't patch the arithmetic against the reader's position, which is fragile. I'll take `start` with `ftell` before the read, where it is known to be sound. `keepRest` then finds the first "<playlist>" itself and drops everything before it. Its comment needs to say so.

Edge cases: stray text between the last loaded playlist and the next tag is now dropped instead of kept. If `keepRest` finds no "<playlist>" in what remains, the kept text becomes empty, and the count it reports should be zero; I still need to check that the counting loop holds for that. The trailing-whitespace trim still runs after the cut. The fuzz harness should pin this down: load any bytes, save, reload, and require that `playlistsText` comes out identical.